Several tests read the recording's start time out of the .glv header, and each parses the "Acquisition start time" line on its own, with its own regular expression and format. The header should be read in one place, so every test agrees on what the start is.

In the outage test, the start comes from a local `QRegularExpression` that captures only the time field of "Acquisition start time: …". That field is then parsed with `QTime::fromString` in "hh:mm:ss.zzz" and turned into `startMs`. Another test file has a `headerStartMs` that does the same match but captures the date and time together and parses them as "dd/MM/yyyy hh:mm:ss.zzz". These are two copies of one idea, and they can drift apart. I'm putting a single `headerStart(glv)` in the shared test helper header. It returns a `QDateTime`, or an invalid one when the line is missing.

In the outage test I check `header.isValid()` where I used to check `hasMatch()`, and I take `startMs` from `header.time().msecsSinceStartOfDay()`. I keep the ms-since-midnight value because the lab-book times it is compared with are times of day. A `QDateTime` covers both callers: one wants the time of day, the other the epoch. If the date format ever failed to parse, the result would be invalid and the test would fail loudly rather than compare against a wrong start.